When the editor runs in the C locale, as it does under services, the quit confirmation box may come up without its text or buttons. That would leave the user unable to answer it. The box should show its text and buttons whatever the locale.

The desktop test for the quit question starts the editor with the default environment. It plays a script that opens the quit box, clicks No, then opens it again and clicks Yes, expecting exit code 0. It never runs the editor under LANG=C or LC_ALL=C, which is what services see. A rendering path that depends on the locale, probably text measurement or font and encoding selection for the message box, could fail there and leave the box empty without any test noticing. I still need to check where that path is and fix it if it breaks.

I'll reuse the same scenario and pass the locale variables through StartEditor, assuming it accepts environment entries, so the clicks land on buttons that must actually be drawn. If they were missing, the pointer would hit nothing and Wait would not return 0 in time. I'll also extend the test comment to say the C locale is covered.